The list export's full-disk test only exercises CSV. It shows that a CSV file which cannot be written whole is reported with the proper reason and never left behind in the folder, whether the target is a device that takes nothing or a file that outgrows the size the process may write. Excel (xlsx) export gets no such check. The same guarantee should be tested for xlsx, so that a spreadsheet export on a full disk also reports the failure and leaves no partial file.

Today the test slot fullDiskUnderCsv is driven by two data rows. One writes to /dev/full and expects "No space left on device". The other writes to a file under the sandbox data dir after lowering RLIMIT_FSIZE and expects "File too large". In both rows exportList is called with ExportFormat::Csv. The folder entries taken before the export are probably compared afterwards to make sure nothing stray is left, and the DbError text is captured to check the reason. Nothing of this kind is run with ExportFormat::Xlsx, so a failure path in the xlsx writer could go unreported or leave a partial file without any test noticing.

I don't want a near-copy of the whole slot for xlsx. Instead I'll add a "suffix" column and build the rows in a loop over "csv" and "xlsx" with QTest::addRow. That gives four rows, each row name starting with its format. The file path then uses the suffix, and the format is Csv when the suffix is "csv" and Xlsx otherwise. The slot and its data function get renamed to fullDiskUnderExport, and the declarations in the private slots list change with them. The comment above still talks only about CSV files and should be broadened to match.

There are two edge cases. On /dev/full the suffix plays no part in the path, so the xlsx device row only varies the format, and that is the point of it. Also, xlsx output is probably assembled as a zip and may be written in one go late in the export, so the error text it raises needs a look. The test should pin down the same reason strings for xlsx as for CSV. If the xlsx writer reports differently, the writer needs fixing rather than the test being loosened. The test should also pin down that the folder listing is unchanged after the failure.